Our tools and benchmarks accept empty arguments without complaint. An empty option value or an empty operand names no file, port or number, yet it gets through, and number checks are written separately in each command. Long help descriptions also run past the terminal width. Empty values and operands should be refused as bad usage, with status 2. Number checks should be shared and have an upper bound as well as a lower one. Help descriptions should wrap to a fixed width.

Today CommandLine::read refuses unknown options, missing values and the wrong number of operands, but `--port ""` or an empty operand passes as if it named something. The harness options keep their own `positive` helper, which only checks that the value is above zero. The description is handed to QCommandLineParser unchanged, and the parser wraps the option texts but not the description. I'll add a static check, usable on any parsed QCommandLineParser, that walks optionNames() and the positional arguments and returns a refusal message, or an empty string if all is well. read() calls it last. HarnessOptions::parse keeps its own error path, so it calls the same check directly rather than going through read(). I'm also adding a range-taking whole-number parser that replaces `positive`, so --timeout can be capped and --cycles can say its true range.

The edge cases are these. An option name of one letter gets a single dash in the message, and a longer one gets two. A value too big for an int fails toInt, so it is refused rather than wrapped around. `--auto =upgrade` has an empty port name and needs its own message. Wrapping breaks each line at its last space within 80 columns, and a word longer than 80 is left whole. Tests should pin the exact refusal texts and status 2 for empty values and empty operands. They should also pin the bounds of the number parser, including overflow, and check that no help line runs past 80 columns where it has a space to break at.